Opening a game file, the log file or the user-dirs settings can hang for ever when the path names a FIFO. Opening a device there may also act on it. Folders and other non-regular files should be refused before any open, with a readable reason. Read callers must still be able to tell a missing file from an unreadable one.

Today KaFile::Open_2 calls fopen and only afterwards fstats the stream to reject folders when reading. By then fopen has already blocked on a FIFO or opened a device, and writes skip the check entirely. PlatformLogFile::open calls ::open directly, and the user-dirs.dirs reader uses an ifstream, so both share the same problem. I want one shared helper in the header that declares replaceFile. It stats the path first and refuses anything that is not a regular file. Write and Append may go ahead when nothing is there yet. It then opens with O_NONBLOCK and O_NOCTTY, so a name swapped in after the stat cannot block. It fstats the descriptor again and finally clears O_NONBLOCK, so callers get an ordinary blocking descriptor.

The signature returns a descriptor plus missing and why, not a FILE*. That lets KaFile fdopen the result, lets the log dup2 it, and lets the settings reader read into a capped buffer. The rule for missing needs care: ENOENT or ENOTDIR count as missing only for Read. For writes, an open that fails with those errors should report why without setting missing. Tests should cover a FIFO being refused without blocking, a folder, a missing path for Read versus Write, and Append creating a new file.